The block-registration screen (TfrmCadastroQuadra) runs its exit handling for the block field through its own eventFilter override. The sibling register screens are moving off per-screen event filters to per-widget hooks, so this screen should do the same. The behaviour stays as it is: the block's exit logic runs whenever the field loses focus.

Today dbeQuadra has the screen installed as an event filter. TfrmCadastroQuadra::eventFilter checks for a FocusOut on that field, calls dbeQuadraExit, and then hands off to MasterDetailScreen::eventFilter. That is a whole override just to watch one event on one widget. The census and collar-area screens, and TfrmRaio, are replacing the same kind of override with onKeyPress, onFocusOut and onKeyReleased hooks. I'm giving this screen the same treatment: dbeQuadraExit is registered through onFocusOut on dbeQuadra, and the override and its declaration in the header go away.

I'm using onFocusOut and not onLeave, even though TfrmRaio uses onLeave for its own dbeQuadra. The old filter fired on every focus loss, whatever caused it. Here the exit only needs to run; it doesn't decide where the focus goes next. I still need to check that the base class has no eventFilter logic this screen relied on. A test should confirm dbeQuadraExit runs when focus leaves dbeQuadra by Tab, by a mouse click elsewhere and by a window switch.